A window registering under a title has a short gap: its socket file exists but is not listening yet. A sender that looks up the title in that gap sees a socket that refuses connections, takes it for a crashed window's leftover and removes it, which breaks the window that is still registering. Registration should only become visible once the window actually listens. A half-registered socket, whether refusing or already listening, must be neither found nor removed by senders. A leftover from a dead process with our own pid should still be taken over, and a live one should not.

Today a window binds its socket directly under its final name, the title's hex key followed by "." and the pid, and only then listens. The look-up in winmsg::FindWindow treats any socket file under that name that refuses a connect as stale and unlinks it. That is the right call for a crashed process, and StaleSocketIsSkippedAndRemoved and OnlyStaleSocketsMeansNoWindow pin it down. But a window between bind and listen looks exactly like a crashed one, so a sender can delete the socket of a window that is about to come up.

The fix I am going with is to bind under a hidden name, the key followed by "~" and the pid, then listen, then rename to the dotted name. A sender should see a window only once it can accept connections. I prefer this to making the sender less eager to remove refusing sockets, for example by retrying or waiting before it unlinks. A wait only narrows the race, and it would make every look-up past a real stale socket slower. The rename makes the public name appear fully formed. The production side is probably in the winmsg sources, and I still need to check how Receiver cleans up the hidden name when listen or rename fails.

There are several edge cases. A sender must skip "~" names both while they refuse connects and while they already listen but are not renamed yet. Skipping here means not returning them and also not unlinking them. A leftover hidden socket under our own pid comes from an earlier process with the same pid that died mid-registration, so Receiver should remove it and register normally, as it already does for a stale dotted socket under our pid. A hidden socket under our pid that is listening belongs to another Receiver in this process. In that case the new receiver must fail with an error naming that path as "already in use", must not create the dotted name, and must leave the other socket listening.

The tests need bare socket files in three places: this file, the sender wire test, and now the hidden-socket cases. The local MakeStaleSocket and ListenOn used ASSERT and EXPECT inside helpers. An ASSERT in a void helper only returns from the helper, so the test went on with a missing socket, and the raw descriptors were closed by hand after FindWindow, so an early failure leaked them. I move both into the shared unix_socket support next to ConnectTo. MakeStaleSocket returns a bool, and ListenOn returns a UniqueFd (the winmsg::detail type aliased into test_support). Both leave errno set on failure, so callers ASSERT at their own level and print strerror. Path length beyond sun_path reports ENAMETOOLONG instead of a failed EXPECT. The sender wire test then drops its hand-rolled sockaddr_un code, uses listener.Get() for accept, and no longer closes by hand.

The new tests are these. HiddenSocketTest is parameterised over a refusing and a listening hidden socket under another pid. It asserts that FindWindow finds nothing and that the file still exists. StaleHiddenSocketUnderOurPidIsTakenOver checks that the receiver registers, is found at its own SocketPath, and that the hidden leftover is gone. LiveHiddenSocketUnderOurPidFailsTheReceiverAndIsLeftListening checks the error text, that no dotted name exists after the receiver is destroyed, and that ConnectTo on the hidden path still succeeds.

Separately, the channel-folder test in the bad-input suite gets stronger: it resolves the fallback folder through ChannelDirectory with a private HOME and looks the window up as the editor would. That needs GameFolder and RealOlvarin to create and export a private Home().